When a dump is imported through a confined account on MariaDB, the dump's `SET SQL_LOG_BIN` statements should be dropped. So should `SET @@SESSION.SQL_LOG_BIN` and the other forms of it. The scan that runs before import should also report where the first such statement is, so the plan and the user can see that the dump switches binary logging.

Today the scan loop in `scan()` walks each statement's facts. It collects database names and counts tables, and it records the first line of a GTID_PURGED statement and of a DEFAULT ENCRYPTION clause. The statement classifier only recognises `SET … GTID_PURGED`, so a `SQL_LOG_BIN` switch falls through as an ordinary statement. A confined import account probably lacks the privilege to change that variable, so such a switch would likely fail partway through the import. I am giving the classifier a new statement kind, `binlogSwitch`. It has to skip GLOBAL, SESSION and LOCAL, and it must not take a user variable named `@sql_log_bin` for the system variable. The rewrite drops the statement when an owner role is in use.

In the scan, I record `binlogSwitchLine` the same way `gtidLine` is recorded: only the first occurrence, keyed on `piece.firstLine`, with 0 meaning absent. `DumpScan` needs the new field. The code that logs changes needs a message for dropped switches. Tests should pin down that the first switch's line is reported and later ones don't overwrite it. They should also check that a user variable leaves the field at 0, and that the `@@SESSION` form is detected.